Reading settings through the INI layer is slower and heavier than it should be. Every line keeps a second, case-folded copy of its name, and every read makes fresh folded copies of the section and key it looks up, even though names only ever need comparing without regard to case. Writing a value and turning the document back into bytes also do more copying than needed. I want lookups, writes and serialisation to be cheaper in time and memory, while names still match exactly as they do now, including non-ASCII names.

Today `classify` stores `line.folded = line.name.toCaseFolded()` on every line. `findSection` and `findKey` look names up through a `folded()` helper that trims and case-folds the argument. `m_firstHeader` is a `QHash<QString, int>` keyed on folded names. Each profile read therefore allocates two folded strings, and the document holds a folded duplicate of every name. The folded copy only exists so that equal-ignoring-case names become byte-equal strings for hashing and comparing. I can get the same result without materialising it. I'll use a hash that folds code points on the fly, paired with `QString::compare(..., Qt::CaseInsensitive)` as the equality, in a `std::unordered_map`. Each line then keeps only a `std::size_t` hash of its name, so `findKey` can skip non-matching names cheaply before doing a real comparison. Lookups pass `trimmed()` names instead of folded ones.

The hard constraint is that two names comparing equal must hash equal. The hash therefore has to fold the way `QString::compare` does. That means a cheap A–Z path for ASCII, `QChar::toCaseFolded` for the rest, and a surrogate pair joined into one code point before folding. A lone surrogate just passes through. I'll keep the index updated in place on edits rather than rebuilding it. The one edit that drops it is adding a header above others. Removing a header probably needs a way to find the next header of the same name, which the new `nextHeader` is for.

While I'm here, `bytes()` can fill one uninitialised buffer directly, and `write` can build lines by concatenation instead of `arg`. Tests should cover mixed-case ASCII and non-ASCII section and key names (Cyrillic, Greek, a supplementary-plane letter) matching across case. They should also check duplicate sections after edits, and that output bytes are unchanged.